In the keyframes tab, and in the add-keyframes command, an empty "Từ giây" field is quietly taken as 0 and the keyframes run anyway. Letters in a time field only give a vague "Lỗi: Thời gian nhập vào không hợp lệ!" that does not say which field is wrong. The empty case should be refused the same way letters are, with nothing changed. Each refusal should name the field and echo what was typed, so the user can see and fix the mistake.

Right now the keyframes range check answers any unparsable "Từ giây" or "Đến giây" with one generic line, "Lỗi: Thời gian nhập vào không hợp lệ!". An empty "Từ giây" is not refused at all: it passes as 0 and produces "--- Thêm KF (Từ 0.0s đến 10.0s) ---". Other tests currently expect warnings such as "để trống, dùng 0.0." for the range and card fields, so an empty field probably goes through a lenient fallback path. I want empty text in a required number field to go down the same refusal path as "abc". Each refusal should name the field as "Lỗi: Ô 'Từ giây' không phải là số: \"…\"", and card fields should also carry their card's label. I am not adding a separate "empty" message, because one message keeps the code simpler and the behaviour predictable. The duration field keeps its tolerant fallback.

In this file, the "bad range" and whitespace-only rows must expect the new text with the raw input quoted. I am adding a row for the empty string. The "empty counts as 0" header row becomes a plain "0" start. The CLI tests and the window-level empty-field tests need matching updates. Tests should pin down that the exact input, even " " or "", is echoed and that nothing is run.